When a run as root reads one of the player's own files, the read follows any link the player put in their folder and opens the target with root's rights. So a link in the player's folder can lead it to a root file in a folder the player may not even enter, and return its contents. Saves already refuse such paths. Reads, folder listings and the check for making parent folders should reach the player's files the same way saves do, going nowhere a save could not. They should still tell a missing file from an unreadable one the way they do now.

Today ReadFileBytes calls OpenRegularFile with AT_FDCWD and the whole resolved path, flags O_RDONLY. The kernel resolves every folder and link with the process's own rights. When that fails, NameIsThere decides between Missing and Unreadable with an lstat. For a dangling link, WhyLinkLeadsNowhere replaces the reason with "a link to …, which is not there". Saves never work like this. They walk with OpenFolderOf under an ActingScope, acting as the account whose folder it is, and follow links with FollowLinks under the one rule. So a root run reads things it would never write. A new row in the RootInAPlayersFolder table pins this down: a read of user/Secret.ini that links to root's file in a folder the player may not enter must answer with the same denial the append row gives.

I want the read to take the save's path, not gain a separate ownership check bolted onto the plain open. A second check would drift from the walk's rules for links and owners. Reusing the walk gives one definition of "reachable". So I am adding OpenPlayersFile. It sets up an ActingScope, walks to the folder with MissingFolders::Fail, follows links from there, and opens the end name with O_NOFOLLOW inside the folder it reached. That makes NameIsThere, WhyLinkLeadsNowhere and WhereLinkLeads dead. I am dropping them along with their declarations in the header. Any other callers still need a look, but the folder walk already tells where a broken link leads through WhereLinkLeadsIn.

Keeping the Missing/Unreadable split is the delicate part. If the walk stops with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, that is missing, which matches what the header already promises. If the final open reports missing but the end was reached through a link, the link itself is there and points nowhere. That is unreadable, as before. So outMissing is cleared when end.throughLink is set. A folder that cannot be searched stops the walk with some other error and counts as there. OpenRegularFile also has to treat ENAMETOOLONG as missing, since a last name too long for the file system leaves no room for a file. Its comment should say so.

The walk's reason text needs care. WhatStandsInTheFoldersPlace answered "File exists" for anything other than a folder in a folder's place, except a link whose end is missing. That fits a walk that tries to make folders, but not a read. It will take the MissingFolders mode. It keeps the "which is not there" wording for a broken link. It says EEXIST only when making folders and the error is ENOTDIR, EEXIST or ENOENT. Otherwise it uses the system's own words.

SearchDirectory gets the same treatment. It walks as the player to a placeholder name "*" joined under the folder, then lists walk.Last().folder. MakeParentFolders, in the branch where the run may not write in the user folder, currently checks IsFolder and then scans with FirstMissingFolder. Instead I can run the same walk with Fail rather than Make and name walk.stop.folder in the reason. That drops FirstMissingFolder and keeps one notion of which folder stopped the walk.

One test helper relies on SearchDirectory to list folders as root. Now that listings act as the player, that helper would list less than it should. The UserFolderStart helper Names will switch to opendir/readdir, skip dot names and sort, so it keeps seeing everything. Beyond the new table row, tests should cover a few more cases. A dangling link should be Unreadable with the "which is not there" reason. A looping or too-long path and a plain file in a folder's place should be Missing. A blocked MakeParentFolders should name the first folder the walk could not reach.